When a patient's sex maps to a group that the model has no entry for, the calculation currently goes ahead with another group's coefficients and gives a wrong risk without saying so. It should refuse instead, with an error naming the missing group, and emit no events. Also, a freshly created calculation module should filter its baseline and the mediator's model risks to the first shown model from the start.

Today Calculate probably looks up the group row for the patient's sex and, when that row is missing, keeps whatever group the dataset is positioned on, so the sums are silently computed with the wrong Beta and Const values. The fix is to check that the lookup actually found the group and raise an error reading "The following group '1' doesn't exists", with the group number in quotes. The message wording comes from the test expectation, so I keep it verbatim, grammar included. The check has to come before any event is emitted, because the test requires FEvents to be empty after the failure. Falling back to a default group, the other option, would hide bad model data, so refusing is better.

The second problem is that the baseline filter and the mediator's CalcRisks filter seem to be set only when the model changes later, not when the module is built. The constructor should apply the first shown model's ID to both, so that right after creation ModelId() returns 1 and both filters read "CalcID = 1". Tests pin down both behaviours: delete group 1 from Group_P and expect the error, and construct a module and check the filters immediately.